The frame helpers in this class report every failure through a uint32_t status code: building, wrapping, opening, CRC checks, length parsing and SM4 body encryption. Nothing stops a caller from dropping that code, and then a bad CRC, a short buffer or a refused key is silently ignored while the caller goes on with an empty or partial body. Ignoring one of these results should be flagged at compile time, so that every call site either handles the status or deliberately discards it. Behaviour at runtime must not change.

Every static helper in this class returns a uint32_t status, and any output comes back through a reference vector or an out pointer. In all of these the return value is the only sign that something failed. When a caller drops it, the vector may be empty or only half filled, and the code carries on as though all went well.

I want the compiler to warn whenever one of these statuses goes unused. I'll mark each declaration [[nodiscard]]. This changes no behaviour and costs nothing at runtime, and it catches future call sites as well as today's. The other choice the code suggests is to switch to exceptions or a result type. That would change every signature and every caller across the protocol layer, so it is too much for what is only a discipline problem. Another option is a lint rule, but that only works where the lint is run. The attribute goes on the declaration, and the definitions stay as they are.

I'll give the same treatment to the neighbouring interfaces. The pure virtual wrapCmd and unwrapCmd, getHeaderLen and getLenAfterHeader on the protocol base, and the APDU serialize also return statuses that must not be lost. Marking the virtuals means overrides called through the base are checked. An override declared without the attribute probably won't warn when called directly on the derived type, so those override declarations still need a look.

Once the attribute is in place, the build will point at every ignored status. Each one needs a real decision. Most should propagate the code. A deliberate discard, for example a length-only query whose failure is handled later, should get an explicit (void) cast so the intent is visible. Code that stores a status only to convert it, such as the device I/O paths in uninitdevice, writeFrame and readExact, can be simplified at the same time. I need to check that COSCommon_DeviceIoRetConvert maps a zero device return to COSRet::OK. uninitdevice currently maps zero itself, and readExact currently compares against DevIoRet::OK before converting. If the conversion does not map zero to OK, these simplifications are wrong.

Tests do not change runtime results. The real check is that a build with warnings turned into errors still passes, which proves every call site handles or explicitly discards its status. It is also worth a test that a corrupted CRC passed to open or checkPrepared returns a non-OK code and that the caller stops.